When the player is given a model, the import's temporary folder and its watcher are set up only at import time. The watcher is a fork of the player, and by then the display's libraries may already have started threads. Forking a threaded process is fragile. The folder and watcher should exist before the display starts, and the import should still work on its own.

Today ImportedModelFolder::import does everything in one step. It picks a temp base, falling back to /tmp, makes the folder, sets root_, starts the watcher with start_watcher, which forks, and then runs the import command. In main, display_ready() is checked first and the ImportedModelFolder is only built later, so the fork happens after the display setup, which may have started threads. I'll split the folder-making part into a public make_folder(problem). import will call make_folder only when root_ is still empty, so existing callers keep working and the folder is never made twice. main then builds the object early, calls make_folder before display_ready(), and reports a failure as the model name plus the problem.

I'm choosing this over moving the whole import earlier, because the import can take long and the display check should stay ahead of it. For tests: a folder made ahead of time must be reused by import, with no second folder or watcher. Calling import alone must still create the folder. A make_folder failure must make main exit with the one-line error.